In the reports-window X11 test, grabbing the final screenshot and saving it as reports_x11.png takes two statements. It should be one compact step, in line with tidying elsewhere in the suite. Behaviour must stay the same: the same screenshot is kept and then checked.

Right now reportsWindowAndItsPrintPreview waits until the reports rectangle shows enough ConsoleButtonFace pixels. It pauses 500 ms, then assigns grabScreen() to shot on one line and passes shot to keepShot on the next. After that, hasBlackBlock and spreadOf run against that same shot. The two lines can become a single call, keepShot(shot = grabScreen(), ...). The assignment happens before keepShot runs, so shot still holds the fresh grab when the later assertions read it. Calling keepShot(grabScreen(), ...) with no assignment would not work, because shot would keep the image from the wait loop and the checks would run on a stale frame.

This is a readability change, like the other test tidy-ups in the same pass that fold separate mismatch variables into QCOMPARE. There is no logic to add here. The existing assertions still cover the behaviour: no unpainted black areas inside the adjusted rectangle, and ConsoleStrip present.